On narrow product tiles, a long price gets cut off with an ellipsis, so shoppers see a truncated amount. A price should always appear in full, shrinking its text if needed to fit the tile width, because a partial amount is misleading.

Right now ProductCard::paintEvent sets priceFont on the painter and draws price_ in the info rect's bottom line, passing it through priceMetrics.elidedText with Qt::ElideRight and info.width(). When the tile is narrow, the amount loses its tail digits or currency behind an ellipsis. For text like a product name that is fine, but for money it is wrong.

I'd rather not add a shrink-to-fit loop inline here. A shared row-painting helper that draws an amount whole within a rect, reducing the font when it doesn't fit, probably already exists or belongs beside other row painters, so other price displays can behave the same way. The call takes the rect, priceFont, the left/vcenter alignment and price_. The pen stays AppPalette::primary and the row height stays priceMetrics.lineSpacing(). A test should give a long price on a narrow tile and confirm the full string is drawn inside info.width() with no ellipsis, using a smaller font than priceFont.